Character entries built from the World Bible only show each character's name and a short description. The Bible's chosen target-language forms for the name never reach the translation context. As a result the same character can end up rendered differently from chapter to chapter. Each character line should also carry those target forms, so the name is translated consistently everywhere.

Right now `character_lines` walks `list_items(characters)` and takes the name from `name` or `canonicalName`, skipping the entry if both are empty. It then appends a description taken from `description`, `role` or `notes`, cut to `kEntryTextLimit`. The character's `targetForms` array is never read. So the model sees the source name but not the rendering the World Bible has settled on, and it is free to pick a different form in each chapter.

I'll add a small helper that reads `targetForms` through `core::find_key`. It returns empty when the key is missing or isn't an array, skips any element that is not a string or is blank, trims the rest, and joins them with " / ". The result is attached to the name as "name => forms", ahead of the description. That keeps the name and its forms together and keeps them from being cut, since only `about` passes through `cut_text`. A character with no usable forms keeps exactly today's line. Tests should cover:
- missing key
- non-array value
- mixed non-string and blank entries
- whitespace trimming
- multiple forms joined
- the forms with and without a description